The calculation book can only be made in the desktop window today, because it is built from a run captured out of the window's own boxes after 计算 finishes. The web page computes the same designs but cannot produce the same book. I want one book input, in plain C++, that both the desktop and the page build from, so both books come from the same run data and match. Saving or printing a book should also offer the same sensible file name everywhere: the member's name, else the design file's, else 计算书, with characters no desktop accepts in a file name made safe.

Right now `BookInput` holds a `CompletedRun`. `CompletedRun::capture` takes the run's outcome, the `DesignState` and a `WindowOps`, and returns nothing unless the run completed and wrote its sheet. Otherwise it copies the text of every control into an array so that later typing cannot change it. The header also defines `ProjectInfo`, `CodeEdition` and the edition factories `edition2002`, `edition2010` and `codeEditionFor`, and it includes compute, controls, state, materials and window-ops headers. The book therefore depends on the calculation being replayed into some window. That suits the Qt form but not a page driven through the WebAssembly module.

The design document now owns the runs. A `design::DesignRun` carries its edition and a result that records whether it completed, the report profile and what was written to each control. That is exactly what the book needs, taken from the source rather than read back out of boxes. So `BookInput` holds a `design::DesignRun`, and `ProjectInfo` moves into the design namespace alongside it. The header then needs only `design/design_document.h`, `design/design_file.h`, `<string>` and `<string_view>`. The code-edition descriptions leave this header, since the run already points at its edition. Their callers need a look, and the edition registry under calc probably serves them instead.

I could keep `capture` and run the page through a headless window. That would keep a second copy of the run's text alive, tie the book to window operations, and duplicate what the document already records. Working from the run itself is simpler and gives both front ends one truth.

Whether a book exists becomes a plain test on the run, `hasBook`. The run's edition must not be null, the result must have completed, and the report profile must not be empty, which is how a run not asked for its report shows. `written(Control::Text12)` must also not be null, meaning the sheet was written. A run that stopped early fails this test, and so does one computed without a report. The file name rule belongs here too, so the desktop dialog and the page agree. `bookFileStem` takes the member name (构件名称或编号) if given, else the design file's name, else 计算书, and turns characters no desktop allows into underscores. Whether a name made only of blanks counts as given still needs deciding. I would probably treat it as empty.

Elsewhere, Form1 stops keeping a completed run and instead marks results stale when the document changes. The book content and HTML code should take the new input, and the WASM generator should emit a book for the last run of some sessions so the page's book can be checked against this build. Tests should pin down `hasBook` for each failing condition, the fallback order and character replacement in `bookFileStem`, and that the same run gives the same book content on both sides.